During a cross-fade or wipe, the demo captures the outgoing and incoming scenes by copying them back out of the window. When frames are drawn straight into offscreen targets instead, that copy-back is not wanted. Each scene in a transition should be rendered directly into its own target. The renderer therefore needs a single, consistent way to tell which side of a transition an active timeline entry is on.

Today composeFrame decides whether an entry is in its closing transition by testing, inline, whether outKind is MixOut and end minus outDuration is at or before the time, and then repeats the same shape of test with WipeOut. The opening side is tested the same way with MixIn and WipeIn against start plus inDuration. The new path needs these same answers in two places. One is the check that decides whether the frame can go into the targets, which must see either no entry in a cross-fade or wipe, or exactly one outgoing entry followed by one incoming entry. The other is the render loop, which rebinds and clears a target per side. I am putting the tests into small inline helpers next to entryActive, so the boundaries stay identical: outgoing from end minus outDuration inclusive, incoming up to start plus inDuration exclusive.

Each helper folds the mix and wipe kinds together, because either kind means the frames belong to one side of the transition. The loop still checks outKind and inKind separately where mix and wipe set different start and end values. Tests should cover the exact boundary times. They should also cover an entry that is both incoming and outgoing at once, which the target path rejects, and an order other than outgoing then incoming, which should fall back to the window path.